The message and address-book decoders keep per-table rowid state as mutable fields on the shared SQLite reader. The highest message or contact rowid and the starting rowid for CSV numbering only reach callers that way, so each scan depends on whatever earlier code left on the reader. Callers should pass in and receive these rowid values directly. Decoding results and CSV output must stay the same.

Today ReadMessageTables runs ScanMessages and then reads reader.messageRowidCounter to fill highestRowId. WriteMessagesCsv first seeds that same field from startingRowId, clamped to zero when negative, and then calls WriteMessageValueList. The contact path does the same with contactRowidCounter, and BuildContactValueLine also caches contactHeaderLength on the reader. This hidden coupling is the problem: any scan or write that touches the reader changes what the next one sees.

Now ScanMessages takes a uint64_t out-parameter that I initialise to 0, so a table with no rows gives 0. WriteMessageValueList takes the clamped starting rowid as an argument. In the value-line builders, the running rowid and the live column count probably move into a numbering object that the writer owns; that needs checking when I change the writer. I will add a comment saying a failed table still yields the rows read before the failure, so the highest rowid has to reflect those partial rows. Tests should check that highestRowId equals the largest decoded rowid, including after a mid-scan page-read failure, and that CSV numbering still starts from the given rowid, with a negative value treated as 0.